A few declarations in the cell-name reference checker's header run past the project's line-length limit, as do matching lines in its source file, and a trailing comment in the function table is out of alignment. This should be tidied so the code matches the house formatting and stays readable, with no change in behaviour.

In the header, the declarations of CellNameIndex::Classify and the free function CheckRecord each sit on one long line. The definition of CheckRecord in the source has the same problem, and so does the places.push_back call in CellNamePlaces. These lines are probably over the column limit our formatter enforces. The definition of Classify is already wrapped after RefKind& kind, so I wrap both header declarations the same way and line the continuation up under the first parameter. That keeps declaration and definition looking alike.

This is purely layout. Signatures, parameter names and the comments above them stay exactly as they are, so no caller needs to change. In the source I also realign the "cell" comment on the getpccell row of kCellFunctions so it lines up with the rows below. No test is needed beyond checking that the build still succeeds and the existing checks still pass unchanged.